The start-up behaviour of the KV306 settings window has no automated checks. Nothing pins down the fixed window layout, tab order, the PAL/NTSC preset, the serial-port scan, the remembered port in Com.TXT, what happens when an operator picks another port, or how help is opened. The port file is the riskiest part because it can be missing, damaged, unreadable or unwritable, and any regression there leaves the operator stuck. I want a test suite that drives the window the way an operator does and fixes each of these behaviours, including the failure messages the operator sees.

On Load the window scans the serial ports and fills Combo2 with the ones that really open, so dangling ports are left out. It then reads the remembered port from Com.TXT, which holds a quoted "COMn" field, and opens it through MSComm1. If the remembered port is missing or unusable, it falls back to the first port found and rewrites the file. The six lists start on the PAL preset, and choosing NTSC or PAL in Combo1[3] rewrites the preset values. All of this can regress quietly, because it runs through file I/O and port probing that nobody exercises by hand every time.

I drive everything through the existing support pieces. SimPorts supplies real and dangling ports, and the Window fixture owns a temporary application directory and a fake toolkit. The toolkit records message boxes, sleeps and started processes, so I can assert on what the operator would see without any real dialogs. To pick a list entry, the tests type into the line edit and press Enter instead of calling setCurrentIndex. The window listens to the list's Click, and a test will show that Qt's own selection changes raise no Click while SetListIndex raises one every time, even on the same position. Calling setCurrentIndex would therefore bypass the path a real operator takes.

For the port file I want each case pinned exactly. A valid remembered port opens and leaves the file untouched, even with a trailing field, which proves the file is not rewritten needlessly. A remembered port that no longer exists shows the "找不到串口…" text in Combo2, leaves the port closed and writes "COM2". Bad content is treated as if the file were missing: empty, garbage, COM0, COM21, a broken quote and a megabyte of binary. COM20 works when it is the only port, so the valid range ends at 20. With only that port, the scan also leaves it open. With no usable port at all, Load returns false and shows a single box with code 0 and the application's own title, Combo2 reads "无串口" and no file is created.

The unfriendly filesystem cases need care. A socket bound at the file's path cannot be opened for reading, and I expect Load to replace it with a proper file. A directory named Com.TXT must cause a "75" error box, and the directory must survive. For a read-only application directory I have to drop privileges, probably because root would ignore the permissions. In that case the port still switches, a box reads "75" with code 16 and the title "错误", and the old file content remains.

Picking a port through Combo2's activated signal must switch MSComm1 and rewrite the file. The recorded sleeps of 100 and 5 show that the link is closed first. For help, I put a stub xdg-open on PATH and give the application a path containing spaces, quotes and shell syntax. The viewer has to be started once per click, with that path plus "/help.txt" as a single argument. When starting fails, the box must end with the full help path so the operator can find the file.

Finally, the layout checks fix the title, the fixed size of 533 by 229, the key geometries, the arrow labels, the list counts and the complete tab cycle starting at Combo1[0]. Typed text that is not an entry must never be added to the list: the count stays at 64, and leaving the field restores the selected text.